The Postgres store folds its temporary `days_in` table into `days` by taking the single-row day summary upsert and cutting text out of it. It finds "VALUES (" and ") ON CONFLICT" and splices in a SELECT. The SQLite migration patches its beacon insert in a similar way to add the id column. Both depend on the exact spelling of generated SQL, so any change to the statement text can break them without warning. Both statements should be built directly, in their two forms, with no string surgery afterwards.

Right now `AddDaySummarySql` builds the whole statement: the column list, the numbered parameters ?1 up to 3 + 3·kChannelCount, and the ON CONFLICT update clause. It merges each channel's least and greatest with the dialect's `smaller`/`larger`, and adds the sums. The Postgres caller then uses `find` and `replace` to swap the VALUES tuple for "SELECT * FROM days_in". That works only while the text keeps those exact markers, and that coupling is what I want to remove.

My plan is to move the shared parts, the columns and the update clause, into a file-local helper that takes the row source as a string. `AddDaySummarySql` passes a VALUES tuple built from a simple loop over parameter numbers. A new `AddDaySummariesFromSql(dialect, table)` passes "SELECT * FROM " + table. Because the header describes the table's columns as the days table's, `SELECT *` has to line up with the listed column order: spacecraft, day, n, then each channel in turn. `days_in` is probably created to match, but I still need to check that. A Postgres caller then only needs a single exec. I thought about taking a generic suffix or a flag, but two named entry points read more clearly. The parameter count has to stay exactly 3 + 3·kChannelCount.

The SQLite beacon insert gets the same treatment in its own file. It takes a `keepId` option that puts id last as `kIdParameter`, and the migration's Bind uses that constant. Tests should check that the single-row upsert text does not change. They should also check that the from-table upsert merges the least, greatest and sum values of the rows in `days_in` into the existing days rows.